When the user-interface thread is held up, the bank-receive wait for an instrument's answer can run out even though the answer has already arrived and is only waiting to be handed on. The request is then treated as unanswered. A timed-out wait should first take in whatever has already been received, and only then act on a request that is truly still unanswered.

In the header I expose the output port's abstraction, MidiOutput, together with the MIDI_Module free functions. Today M_REC::TimerREC_Action acts on the time-out at once. With JACK, though, received events wait in a ring until the user-interface thread drains it. If that thread stalls past the time-out, an answer sitting in the ring goes unseen. My fix is a virtual MidiOutput::deliverReceived that does nothing by default, so outputs that already hand on each event as it comes need no change. I add a matching MIDI_Module::deliverReceived that forwards to the installed output, which in turn reaches the backend. The timer calls it and then checks whether a new request was fired meanwhile; a handled answer probably fires the next request. If one was, or if M_REC was closed or receiving stopped, the timer returns.

The JACK backend must not re-enter a drain that is already in progress. Otherwise events would be handed on out of order. A test should use RecordingMidiOutput's held delivery to show that a time-out with an answer held back takes that answer and does not ask again.